When no system printer is installed, printing falls back to Qt's print-to-PDF printer, but page setup has nothing usable for it, since Qt's own page setup serves only the system's printers. Users printing to a PDF file still need to choose paper size and orientation, as they would for a real printer.

Today the host stands in Qt's PDF printer where no printer exists. QPageSetupDialog only works with the system's printers, so a file printer gets no working page setup. I will write a small dialog of my own that takes the QPrinter by reference. It offers a fixed list of common paper sizes (A3 through Postcard) in a combo box, and portrait/landscape radio buttons, both preset from the printer's current page layout. I override done() so the printer is changed only on OK, and I log through DebugOut when the printer refuses a size or orientation. A new dialog is simpler than trying to bend Qt's one.

If the printer's current size is not in the list, the combo simply keeps its first entry. The captions come from new TextId resource strings, so those entries must exist in every language. SetPaper and SetLandscape let a test drive the form without clicking. A test should check that accepting writes the chosen size and orientation to the printer and that cancelling leaves both unchanged. The page-setup call site probably still needs to open this form for file printers.